Each skinned control (push button, check box, tab, group box, sizer and others) decides on its own how to answer paint, print-client and erase-background messages, and each one allocates and manages its own off-screen bitmap to avoid flicker. The decisions are inconsistent and the buffering code is duplicated, so controls differ in how they skip erasing and how they layer skin art over native drawing. The button and check box should use the shared painting path instead: say whether they paint the whole control or draw over the native look, and draw straight to the device context they are given. What appears on screen must not change.

Today `TSkinButton::BeforeProc` catches WM_PAINT and WM_PRINTCLIENT and sends them to `WMPaint`, and answers WM_ERASEBKGND with 1, but only when `SkinHasButton(fsd)` holds. Otherwise it falls back to `TSkinControl::BeforeProc`. `TSkinCheckBox::BeforeProc` calls the base first, then takes over painting only when `kind == 1`. On erase it paints the parent image when `trans` is set and leaves the message alone when it is not. Both `DrawControl` bodies then build their own off-screen image. The button sizes `btemp`, draws the skin map, the face and the text into it, and blits the result to `dc`. The check box wraps everything in `Composed`. The group box, sizer and tab code show the same pattern, each written slightly differently.

The real issue is that the message routing and the buffering live in every subclass. I want each control to answer two questions and leave the message handling to the base. The first is `PaintMode`, returning `TSkinPaint::Whole` or `TSkinPaint::Over`. The second is an optional `EraseBackground(HDC)` hook that returns an `std::optional<LRESULT>`, where `nullopt` means the message goes to default handling. The shared `WMPaint` path probably supplies the buffer, so `DrawControl` should draw straight into the `dc` it receives. I could keep the per-control `BeforeProc` cases and just remove the buffers. But then the Whole and Over decision would still be copied in every control, and those copies are exactly what drift apart.

For the button, `PaintMode` returns Whole when `SkinHasButton(fsd)` and Over otherwise, which matches the old condition. In `DrawControl` the `trans` branch now draws the parent image and `DrawSkinMap` at `rc` on `dc` rather than at a zero-origin `r` on `btemp`. The cached faces stay keyed on the zero-origin `r`, since that only depends on the size, and are blitted to `rc.Left, rc.Top`. Text goes through a `SelectGuard` on `dc` and `DrawBtnText(dc, rc, ...)`. The `WM_TIMER` and mouse cases in `BeforeProc` stay as they are.

The check box needs more care. Before, `kind == 1` alone took over painting, even though `DrawControl` has an early path that only calls `DrawBox` and returns, presumably when there is no usable strip. I am making Whole depend on `kind == 1` and on `Strip()` being non-null and non-empty. Without art the native control keeps painting itself and the box is drawn over it, which is what kind 0 already does. `EraseBackground` keeps the old behaviour: with `trans` it draws the parent image and returns 1, and without it returns `nullopt`. The text drawing moves from `mem` to `dc` unchanged, still inside `SavedDCState` and a font `SelectGuard`.

Other code has to move the same way. The group box uses Over for kind 0 in place of copying `dc` into its buffer, and the sizer loses its `BeforeProc` altogether. `TSkinBoxH` moves its erase drawing into `EraseBackground` and returns 0. The tab keeps only the clip region in `ClipUpdown`, so the blit that skipped the arrows' area is gone. `ComposeGlyphFace` and `TSkinBitButton::DrawGlyph` take an `HDC` instead of drawing into `btemp`. Anything else that still draws into `btemp` needs a check.

A test should render each control through WM_PAINT and through WM_PRINTCLIENT, with and without skin art and with `trans` on and off, and compare the pixels with the current output. It should cover a button placed at a non-zero `rc` origin so the offsets are checked. It should also check that a kind 1 check box with an empty strip still shows the native control with the box over it, and that erasing without `trans` reaches the default handler.